When the start-up account switch finds the journal only partly moved, the SQL plugin can still open the journal, or even create a fresh one, during that run. That lets data land in the wrong account. Every database load for the rest of the run should fail with the reason the switch recorded.

The db registration builds a SqlPluginConfig and hands it to sql::install_sql_plugin. Today it only sets the extra file folders, meaning the backups folder. The config now has a `closed` callback: when it returns a string, every load fails with that text. The switch step records its verdict in LocalDataState as `journal_closed`, guarded by its mutex. The natural move is to have the db side read that field, rather than teaching the sql layer about account data. That keeps sql generic and puts the dependency on account_data where the journal is already known. The AI keys get a parallel hold-back at the keychain level.

If no LocalDataState is registered, as in tools or tests without the account plugin, the callback returns nullopt and opening proceeds as before. I copy the field under the lock because the switch may still be writing it. A test should start with a journal left in pieces and check two things: a load fails with the recorded reason, and no new journal file appears.